When the do-not-call message cannot be played because of the file itself, the caller hears nothing and the log says nothing. The operator should get a clear reason in the log, once per call. Messages from streaming recorders with placeholder RIFF or data sizes should play whatever audio the file actually holds.

Today a WaveSlot only records whether a wave is loaded and whether it is playing. LoadWave and PlayWave fail silently, so CallScreener::StartMessage cannot tell a broken donotcall.wav from a device failure. The tests also show that placeholder data sizes are still rejected, though a placeholder RIFF size is tolerated. I want each slot to hold a WaveFileError problem that LoadWave and PlayWave set, read through Wave::problem(line). It should stay None when the message was queued or when only the device failed. A bad format that the device refuses still counts as the file's fault. I use the enum from WaveFile.h rather than a bool so the screener can log the reason through WaveFileErrorText.

In StartMessage I log only on a new call, so a repeated start for the same call does not report the same file again. The tests need to pin down several things. Malformed files should leave a non-None problem. Files with all-ones or oversized RIFF and data sizes should load 1600 frames and write exactly those samples. A failed device open should leave the problem at None, while WAVERR_BADFORMAT should set it.